The simulated Yandex Webmaster server always writes "count" in popular-query answers and always writes an undefined indicator (the click position of a query that was never clicked) as null. Yandex's own example answer has no count, and its docs say undefined indicators may be left out entirely. Tests need to be able to reproduce both real shapes, so our client gets exercised against the answers it may actually receive.

Right now the module state holds a single escapeUnicode flag, and Answers copies it. popular() builds every query's "indicators" by assigning whatever indicatorValue returns, which is Json(nullptr) when avgClickPosition is empty. It then always appends "count" to the answer. Nothing lets a test switch either behaviour off. I'll add two setters next to setEscapeUnicode in the header. setPopularCount is on at the start, to keep today's answers. setOmitUndefinedIndicators is off at the start, so an undefined indicator is still written as null by default.

I'm not adding a second and third loose bool. Instead I'll group all three into an AnswerStyle struct in State, and Answers takes a copy of it, so each request reads one consistent snapshot. indicatorValue should return std::optional<double> rather than a Json null, so popular() can decide whether to skip the key or write null. I'll also document the answer shape in the header comment. Tests should pin down that "count" disappears when the setter turns it off, and that a never-clicked query's AVG_CLICK_POSITION is missing from "indicators" rather than null when omission is on, while the defaults stay as they are.